The keyboard emulator's control channel cannot make the emulated keyboard answer with truncated reports, so the core's handling of short replies (including the new "keyboard busy with another program" result, -3) cannot be exercised. Add a `short` control command that produces such replies, with malformed forms refused.

RefusesMalformedCommands feeds a list of bad lines to RunControlCommand and expects each reply to have ok false. It already covers capacity, modes, drop, delay, status, stall, plug and bad-count. I am adding a `short` command that takes two numbers. The first is probably how many replies to cut short, the second the length to cut them to. The rejection cases need to cover the same ground the other commands do.

The length has to sit strictly between 0 and 64. A zero-length reply is no reply, and delay or drop already model that. A length of 64 is presumably a full report, which is not short. So "short 1 0" and "short 1 64" must both be refused, and so must "short 1", which is missing its second argument. Since CommandLink's list of result codes now includes -3, the command parser and the emulator's reply path also need work. The valid forms probably need their own positive test elsewhere.